When one network read of an ICY stream holds sound on both sides of a metadata block, the live connection delivers all the piece's sound first and the new title after it. Sound that belongs to the old title then ends up under the new one. Titles should arrive exactly where their block sits in the stream, so a recording splits at the right byte, however the stream happens to be chunked.

Today the Transfer's read handler asks IcyReader::read to fill one QByteArray of sound and a QList of metadata blocks for the piece. It then delivers the whole sound, with the Resumed event and noteByte, and after that walks the blocks calling deliverTitle. The reader already walks the stream in order, but collecting into two containers throws away where each block fell. I could have the reader also report offsets. Instead I am making it call back with each sound run and each block as it meets them. That keeps the order without any extra bookkeeping for the caller. In the Transfer, the sound callback gets its own takeSound, which keeps the first-sound and Resumed logic. deliverSound still wants a QByteArray, so the view is copied there. With interval 0, an empty piece should make no sound call.

The other callers of read change with it: the reader tests and the fuzzer. The tests should pin down that each block arrives after exactly interval, 2×interval and so on bytes of sound, for every piece size. The fuzzer should check that whole and chunked reads agree on those places.